Start-up blocks on the skin package. wWinMain calls WaitSkinPackage right after kicking off the background unpack, so the window cannot start being created until the whole package is in place. That throws away most of the overlap the worker was meant to buy. The first window's creation should run alongside the unpack, and only code that actually reads the package or the language table should wait for it. Nothing should read a half-filled store, and the worker must never deadlock waiting on itself. The "skin loaded" timeline moment goes away with the explicit wait.

Today LoadSkinPackageInBackground starts a worker that runs UnpackSkinPackage, signals the manual-reset packageReady event, and then decodes the prefetched images. WaitSkinPackage waits on that event whenever one exists. wWinMain calls it once before any window is made, so everything after it is serialised behind the unpack. The header's contract, "nothing may read the package before WaitSkinPackage has returned", puts that burden on every caller.

I want to move the wait to the readers instead. LoadResourceFile is the package's entry point, so it calls WaitSkinPackage first. The language-table functions (GetLanguageText, SetLanguageText, ClearLanguageTexts, SetCurrentLanguage) need it too, because the worker fills that table while unpacking and reads the current language for the table's column. Then wWinMain can drop its explicit wait, and the window is made while the unpack runs. The "skin loaded" timeline entry goes with the wait, and the GUI test's expected moments lose it. A single up-front wait in a different place would still serialise things, so pushing it to the readers is the whole point.

Two problems follow. First, the worker itself reads the package while unpacking and while running ReadSkinImage. If it called LoadResourceFile it would wait on an event it has not yet set. A thread_local flag set at the top of BackgroundLoadThread lets WaitSkinPackage return at once on the worker. Second, every resource read now pays for a kernel wait. An atomic packageDone, stored with release ordering just before SetEvent and loaded with acquire, gives a cheap fast path once the package is in. LoadSkinPackageInBackground clears it relaxed before creating the event and thread, because starting the thread orders it. Without a background load packageReady is null, so the function returns immediately as before.

The header and file comments need updating to the new contract. The test should stop calling WaitSkinPackage and read a nested file straight after starting the background load, which pins down that the first reader waits by itself.